When cast discovery fails, recovers and then fails again for the same reason, the console stays silent the second time. A later retry can also overwrite the device list or failure state with outdated information. Both the console and the list should reflect what is actually happening now.

Right now `setFailure` logs a reason only when it differs from `loggedFailure_`, and nothing ever clears `loggedFailure_`. So after discovery works again, a repeat of the same failure goes unlogged. Clearing `loggedFailure_` whenever the reason becomes absent keeps retries that fail the same way quiet, and still reports a relapse. The header comment on `setFailure` and the class comment need to say this.

There is a second problem in `runDiscovery`. A later run that finds `events_` already set still reads `state()` and `devices()`, and on a start exception it still calls `setFailure`. Those results can be older than events the loop has already applied. I considered ordering or merging them, but it is simpler to let an already subscribed list change only through events. So once `events_` is set, the run returns after the start, whether the start failed or succeeded. The same check after the start's exception also covers a subscription that completed while the start was awaited.

Tests should pin down that a fail, work, fail sequence with the same reason logs twice. They should also check that a retry after subscription leaves the list untouched.